The Edit, File and Window menu states drift out of step. Each child window kind, plus startup, the About box and window close, toggles items like Cut, Copy, Edit and Save by hand, so they often disagree with the real state. Menus should always reflect the current state consistently.

Today ProgramWindow::activate calls a virtual activateMenus, which by default calls MenusOnActivate on the host, and then applies the print menu. frmDrum and frmPcgAE override it to flip mnuSalva, mnuTaglia, mnuCopia and mnuModifica themselves. RefreshEditMenu patches mnuModifica only while mnuAggArr is disabled. Other places also flip items directly: frmMain::load at startup, frmPcgUN when it opens and unloads, List1_Click, and the About box. The final state depends on which of these ran last, and that is the cause of the drift. Rather than add more of these setters, I want the whole menu state computed in one pass from facts: the active window's menu facts, all open windows, the clipboard kind, database usability, and whether the monitor or About box is open. updateMenus then becomes the only writer.

So RefreshEditMenu, activate and activateMenus go. Callers such as selectionPass call updateMenus instead. frmPcgUN reads settings.ChangeProgram instead of the check mark on mnuChangeProgram. menuInputs skips windows that are unloading, because the frame may still report one as active. Whatever replaces ApplyPrintMenu on activation still needs checking. Tests should cover these cases: no window open, a Drum window active, a PCG window with and without a selected row, mnuModifica when there is or is not a database, the pcg open/new items when every slot is full, and mnuInfo while About is visible.